The form tests pin the wrong things or depend too much on the machine they run on. The fixed-point formatting case for 123456789 in seven columns expects "123456.7", which is eight characters and so does not fit its field. The arrow-glyph test checks only one glyph size and assumes a 9×11 bitmap. The list-row ink count only counts pixels that exactly match the text colour, so font smoothing changes the result. The tests should check that formatted values fit their width, that every arrow size points the right way, and that row ink is measured reliably.

Today the FormatFixed table has the case {123456789, 7, 3, "123456.7"}. That string is eight characters for a field of seven, so the test treats overflow as correct. What I want the test to require is that the result fits the width. With three implied decimals the integer part is 123456, which takes six columns. A decimal point and one digit would make eight, so the fraction has to go entirely, with no trailing dot, and the expected value becomes "123456". I also add {1234567, 7, 3, "1234.56"} to cover the case between. There the integer part leaves room for the point and two digits, so the formatter should trim the fraction to fit rather than drop it. The formatter probably needs to change to match. I still have to check how it handles width today.

The arrow test currently makes only UpArrowGlyph and DownArrowGlyph. It scans a fixed 11-row by 9-column area. It asserts that the up arrow's first inked row has exactly one pixel and that the down arrow's first inked row has more than three. That says nothing about the other glyph sizes. The hard-coded 9 and 11 are also wrong for any size whose bitmap is not exactly that shape. The only-one-pixel tip check is brittle too, because an even-width glyph can fairly have a two-pixel tip.

I'll loop over every size up to GlyphSizeCount, for both base glyphs. For each one I ask ArrowGlyphs::GetSize for its width and height and assert that the call succeeds. I then collect the ink count of every non-empty row, in order. Keeping only the non-empty rows means padding above or below the arrow does not matter. The tip is the first such row for up and the last for down, and I require it to be at most 2 pixels. The widest row must reach at least width - 2, which shows the head really spans the glyph. Requiring at least four inked rows guards against a nearly blank bitmap passing by accident. SCOPED_TRACE with the glyph id makes a failure name the size. The old version deleted its bitmaps only at the end. Now each bitmap is deselected and deleted inside the loop, and the DC is deleted once after it.

I considered keeping the "first row" approach and just reading the size. But comparing the tip against the pointing end is what "pointing its way" actually means, and it treats both directions the same way. The first-row-only check left the down arrow's tip untested.

InkOfRow draws a row into a bitmap and counts pixels equal to GetTextColor. With ClearType or grayscale smoothing, the edges of glyphs come out as grey or tinted pixels. The exact-match count then depends on the display settings and differs between bold and normal in uneven ways. Since the text is black on white, I'll count a pixel as ink when the sum of its red, green and blue values is below 3 × 128. That counts every pixel darker than mid-grey, whatever its tint. The text colour is still returned to callers, so tests that check the colour itself keep working, and I'll update the helper's comment to explain the new rule.

To support std::max_element and std::vector I need to include <algorithm> and <vector>. The tests should then pin three things: formatted output never exceeds its width, every arrow size has a narrow tip at the correct end and a head nearly as wide as the glyph, and the ink comparison does not depend on the smoothing setting.